The capture test files no longer match the project's formatter layout: several long statements, initializer lists and message strings are wrapped differently from what the formatter now produces, so a formatting check flags them. Beyond layout, the palette test meant to show that a few colours come back exactly builds its picture so that only some of its five listed colours ever appear. The colour table looks covered but is not. I want the test sources laid out the way the formatter produces them, and that test's picture to really contain every colour it lists, without weakening what it asserts.

Most of this is layout. In the palette tests, the byte-building line in `picture`, the `used` colour table, the per-channel error loop in the many-colours test and the `picture(...)` call in the bottom-row-first test all run longer than the formatter now allows. The options and target tests have the same problem, and there some lines also have to be joined back, because the formatter now fits them on one line. I let the formatter decide every break rather than wrapping by hand. That way the pieces that stay together, such as a `= {` initializer moving to its own line or a string concatenation splitting before `+`, come out the same in every file. None of these edits should change behaviour.

The one real change is in AFewColoursComeBackExactlyAndTheLastEntryStaysTransparent. It fills 1000 pixels with `used[(i * i) % used.size()]`, and `used` has five entries. Squares modulo 5 only ever give 0, 1 or 4. So `{ 12, 200, 100 }` and `{ 255, 255, 255 }` never reach the picture, and the test only exercises three colours. Whatever it checks about those two entries coming back exactly is never tested by real pixels.

I want an index that is still cheap and deterministic but reaches every residue. `i * 3 + i / 7` works. Within any run of consecutive `i` where `i / 7` is constant, `3i mod 5` steps through 0, 3, 1, 4, 2, so all five colours appear, and over 1000 pixels each one shows up many times. The `i / 7` term shifts the phase now and then, so the sequence is not a plain repeating stripe. A plain `i % 5` would also cover everything, but it gives a strictly periodic layout. The values stay far below int overflow.

The assertions themselves stay as they are. They probably check that each used colour maps back to itself exactly and that the last palette entry stays transparent, and with the new pattern those checks now cover all five colours, white and the odd mixed one included. After the formatting pass I want to run the whole capture test suite, to confirm that the rewrapped string literals in the target and options tests still put together the exact same messages.